When a Qt signal handler or close path fails, for example a setting that cannot be written when the calendar's "show time" checkbox is clicked, the error escapes the event loop instead of reaching the user. The failure should be shown to the user, and the window should keep working or close normally.

Right now cbShowTime's clicked signal is connected straight to TCalendarPage::cbShowTimeClick. If that handler throws, probably from a settings or registry write, the exception unwinds into Qt's event dispatch. Qt doesn't support exceptions passing through it, so the app may terminate, and the user never sees a readable message. The other windows have the same weakness in their done and closeEvent overrides and in TfmMain::LogIn's last-user write. They all need the same treatment, so I'm putting that in one shared helper, RunGuarded, declared in platform/widgets/HandlerErrors.h, rather than writing try/catch blocks all over. Handlers can't each be made non-throwing, because the failures come from storage they don't control.

Member-function-pointer connects can't wrap the call. So I'll switch to a lambda that captures this and runs cbShowTimeClick inside RunGuarded. Because the connect still takes the context object this, Qt still drops the connection when the page is destroyed. The lambda ignores the clicked(bool) argument, and that's fine since cbShowTimeClick takes none. A test should make the handler throw and check two things: a message is shown, and control returns to the event loop with the page still usable.